The command-line run labels rooms only by number ("Помещение №2") in the critical-times table and in its JSON output. The engineer's own names for the rooms, which the scenario file already holds, never reach either output, so reading a multi-room result means cross-checking numbers against the project by hand. Both outputs should label a named room as "Помещение №2 — Коридор" and leave an unnamed room as before. The CLI's --help also says nothing about parametric studies. It should describe them too, so users can find that feature from the command line.

Today RunCli reads the scenario into a zf::project::Document and keeps only document.Evacuation() for reporting. The table comes from zfcli::CriticalTimesReport(zm, evacuation), and the JSON from zfcli::WriteJson(..., zm, outcome, error, evacuation). Underneath, CriticalTimesSummary names each row "Помещение №" + std::to_string(i + 1), built from nothing but the index. The names sit in document.Rooms, but nothing downstream is given them. The TzoneMath state certainly has no way to supply them. That is the whole cause.

I will collect the names once in RunCli, right after reading the document, as a std::vector<std::string> in room order. I will pass that vector to CriticalTimesReport and to both WriteJson calls, the one writing to stdout and the one writing to a file, so the two outputs agree. I could hand the whole Document down instead, but that would tie the report layer to the project format, and it only needs one string per room. In zfreport the naming moves into RoomLabel(index, name) and RoomNameOf(names, index). CriticalTimesSummary gets a roomNames parameter that defaults to empty, so its other callers keep the numbered labels until they opt in. The window and the report command probably want the same treatment later, but that is separate.

The edge cases: a room with an empty name must keep the plain "Помещение №N" with no dangling dash, which RoomLabel handles by appending " — name" only when the name is non-empty. A names vector shorter than the room count, or a negative index, must not read out of bounds, so RoomNameOf bounds-checks and returns an empty view. The numbering still starts from the room title, which zf::RoomTitle now produces from the index. I should confirm that it yields the same "Помещение №" + (i + 1) text, so unnamed output does not shift.

Two smaller things ride along. The failure complaint is currently assembled inline from zm.Iter and the fault description. I will move it into zfcli::FailureMessage(zm, error) so its wording lives with the other CLI messages instead of in RunCli. I need to check that it keeps the iteration number in the text. For help, I will append a "Параметрические исследования:" heading followed by zfcli::study::kStudyUsage and kStudyHelp after the existing usage and help text. The version output stays as it is.

Tests should pin down these cases:
- A scenario with one named and one unnamed room prints "Помещение №1 — <name>" and "Помещение №2" in the table.
- The JSON carries the same labels, whether it goes to stdout or to a file.
- An empty names vector reproduces the old labels exactly.
- The help text contains the study usage.
- A failed run still reports the iteration number.